The Gw.d edit does not always pick the form that Fortran processors pick when a value sits at a switch point. For example, 9.9995 under d = 4 should print "10.00". The output should match Fortran exactly, and the documented rule in the header should state the precise bounds.

Today EditG rounds |v| to d significant digits with SignificantDigits and takes the F form when the resulting exponent x lies in -1..d-1, using d-(x+1) decimals. Processors do not round first. They compare the value against switch points computed in double precision: 0.1 - 0.5·10^(-d-1) and 10^d - 0.5 for the F/E choice, and 10^(i-1)·(1 - 0.5·10^-d) for the digit count i. The double for 9.9995 probably lies just under the decimal value, so rounding it gives 9.999, while the double comparison puts it on the boundary and gives "10.00".

I'll compute those points with an exact power-of-ten helper and compare directly. That means clamping decimals to kMostColumns up front. Zero, and decimals <= 0, keep their current handling. The header comment must spell out the new bounds. Tests should pin exact G fields in the listings, and ideally a value exactly at a boundary.